When a model cut can't be compared (the component is null along the cut, for example cross-polarised or modelled in another orientation), the report still prints a "Model peak gain … dBi" figure next to the explanation. The session summary does the same. That number means nothing for a cut we decline to compare, and it reads as if it did. Peak gain should only be reported for cuts that are actually compared.

Right now `readalong` sets `cut.peakdbi` from `peakof` before it checks anything. It then returns early with `notcompared` set when the component is null along the cut, so an uncompared cut still carries a peak value. `modeltext` appends the "Model peak gain" line unconditionally, after the branch that decides between the figures and the `notcompared` message. Only the RMS difference line is guarded by a second `notcompared.empty()` check. The session summary line builds "peak gain …" outside its `notcompared` test too. So the peak gain leaks into both outputs.

I could just guard the printing, but I also want to move the `peakof` call below the early return in `readalong`. That way an uncompared cut keeps whatever default `peakdbi` the struct has, and no one is tempted to use it. In `modeltext` I'll fold the peak-gain and difference lines into the existing compared branch, which also drops the redundant second check. In the session summary the peak gain moves inside the compared block, while `differencetext` stays appended in both cases, since it presumably handles the not-compared wording itself. That still needs a look. A warning line should still appear either way.

Tests should check two things. For a null cross-polar cut, neither the model text nor the session line contains "peak gain", but the `notcompared` message is present. For a normal cut, both still print the peak gain to two decimals, and the model text adds the "(directive)" suffix when `model.directive` is set.